The engine's owner identities are plain hex strings everywhere. That covers contacts, sessions, blocked lists, conversation peers, message senders and outbox entries. A sender field can hold either "me" or a 64-character hex owner, and nothing stops a malformed or mis-cased string from being used as a map key or compared against a real owner. The engine is moving owner identity and message authorship to dedicated types. This benchmark file still builds its fixtures from raw strings, so it needs to follow so that it keeps compiling and keeps measuring realistic state.

This benchmark builds a large state and an engine fixture. Today messageOf takes the peer as a std::string and sets msg.from to either the literal "me" or that string. stateWith invents a conversation id from 62 'a's plus a number and then slices the peer back out with substr(2). EngineFixture keeps a vector of hex strings, keys sessions by qp::toHex of the peer's owner public key, and BM_SendText forms the conversation id by prefixing "d:". All of this relies on owners being untyped strings. The engine is switching to OwnerKey for owners and Sender for authorship: Outbox::sendDm, the session map and Contact::owner now take OwnerKey. This code will therefore stop compiling.

The fix follows the same pattern as the other callers. messageOf takes a const qe::OwnerKey&. Its sender is Sender::me() or Sender(peer), not a string ternary. The session entries are keyed by OwnerKey::of(peer.ownerPub), and owners becomes a vector of OwnerKey. Where a string id is still needed, such as "d:" plus the owner for a conversation, I use hex() on the key.

The fake peer deserves some thought. The old value, 62 'a's plus a two-or-more-digit number, was only loosely a hex owner. A validating key type should not have to accept it. Rather than parse a synthetic string, I derive each peer from 32 bytes filled with the conversation index via OwnerKey::of, then build the id from peer->hex(). That makes the id and the peer agree by construction instead of by substring. It matches how the profiling fixture now makes its 200 contacts. Setting convo.peer first is required, because the id is computed from it. The loop that pushes messages still dereferences convo.peer, so that part works unchanged.

Nothing behavioural should shift in what the benchmarks measure: message counts, text length and timestamps stay the same. The check here is that the benchmarks build and run against the typed API. BM_SendText should still reach an existing DM conversation whose id matches the session's owner hex. If hex() casing or format differed from what the engine uses for "d:" ids, sends would silently miss the conversation. That needs a look in dmConvo, and a quick run confirming non-zero bytes written would catch it.